When a recording camera has gone offline since a drop, a non-triggered report leaves out that camera's clip entirely, even though the camera's buffer still holds the footage it sent before the drop. Those clips should be included. Whenever an event is posted without a camera's clip, a warning should name the event, the camera and the reason, so the missing footage can be explained.

Right now `writeClips` checks `builder_.reportsFrom(*camera)` for each recording camera. When that check fails, it logs a Warning that the camera is offline and skips the camera. But a camera that dropped still has a buffer holding the packets it sent before the drop, so skipping it throws away footage we could post. I will keep the offline warning and stop skipping, so `writeClip` runs for that camera too. When `writeClip` fails, the camera is left out, as it is today.

The second gap is that the failure paths in `writeClip` only log at Error or Info level. None of them says plainly that the event was posted without this camera's clip. I will add a Warning on each of the three exits that name the event id, the camera name and the reason. The three exits are: the frames cannot be fetched, the buffer holds no packets for the interval, and the file write fails. For an empty buffer, the message also notes when the camera is offline, since that is the likely case now.

A test should cover an offline camera with a buffered interval and check that it gets a clip and a `videos`/`roi` entry. A second test should cover an offline camera with an empty buffer and check that the event still goes out, with the warning.